Every caption function works on one global list, `captions`, which is declared with the demo state. The caption code therefore depends on the whole demo state. The tests have to link against it, and they share the program's single list, reset only by zeroing its count. No caller can own a second list or build one of its own in isolation. I want each caption operation (init, resource loading, add, set, at, build, draw, free) to act on a list the caller passes in. The demo should keep drawing its own list exactly as it does today.

Today every list function in this file reaches for `captions` directly. `captionListInit` allocates `captions.items` and the four vertex arrays. `captionAdd` appends to it. `captionSet` and `captionAt` index into it. `captionListBuild` lays its items into its arrays, and `captionListDraw` hands those arrays to `drawQuadArrays`. The only way in is the include of the demo state header, which declares that global. The header comment even says these "work on the one list". Because of that, the caption module cannot be compiled or tested without the demo state. The test fixture has no choice but to reuse the global and clear `captions.count` in SetUp and TearDown. It never runs init or free, so it probably relies on whatever allocated the arrays elsewhere.

The root cause is that `CaptionList` is already a complete value type: it holds capacity, count, items, arrays, program and attribute locations. The functions just don't accept it. So the fix is to give every function a `CaptionList&` first parameter and replace each `captions.` with `list.`. That also lets me drop the demo state include from this file. I considered one alternative that the code itself hints at, which is making these member functions of `CaptionList`. I'd rather stay consistent with the sibling drawables. The frame code already calls `particleEmitterLoadResources(emitterA)`, `colorPanelLoadResources(colorPanelA)` and `cubeFieldDraw(fieldA)`, which are free functions taking the object. Captions should read the same way.

The behaviour must stay identical. `captionAdd` still returns `kCaptionNone` once `count >= capacity` and otherwise returns the old count before incrementing. `captionAt` still returns null for an index at or beyond `count`, and `captionSet` still ignores such an index. The build still spends the `MAX_TEXT_VERTICES` budget in the same way and returns the vertices written. Nothing about the draw's GL state changes. The comment about relying on the overlay pass's projection, depth test and blending, and about issuing the draw even when nothing was laid out, belongs with the declaration in the header rather than on the definition. `captionListFree` still nulls the pointers after deleting them, so freeing twice stays harmless.

Other code has to follow. The header's prototypes change to match, and the old "the one list" comment is replaced by one describing what init allocates. The frame code must pass `captions` to `captionListLoadResources` and `captionListDraw`. That file is moving and being reshaped anyway. Init and free are probably called somewhere in the app setup and teardown. Any code that calls `captionAdd`, `captionSet` or `captionAt` to update captions each scene also needs the list argument. I'll search for every call site, since the old signatures will simply stop compiling, and the compiler will point me at each one.

The global `captions` itself can stay in the demo state for now; only this module stops referring to it by name. That keeps the change mechanical and limited to the parameter.

For tests, the fixture should own a file-local `CaptionList`. It should reset it with `list = {}`, call `captionListInit(list)` in SetUp and `captionListFree(list)` in TearDown, with no demo state header included. The existing expectations should hold unchanged against `list`. That covers the exact vertex positions, texcoords, colours and smoothing for "Ab", the smoothing at the listed scales, the 256-glyph budget cut across captions with the third caption getting nothing, and control and glyphless characters. Passing them this way shows the module now works on a list it is given and builds without the app.